The zenity-backed file dialogs reject real files whose names contain a line end. The dialog code takes the whole path for more than one answer. The Win32-style GetSaveFileNameW/GetOpenFileNameW also give callers no way to tell why they returned FALSE. A user cancelling, a path too long for the buffer, and a broken dialog all look the same. Callers should be able to ask with CommDlgExtendedError, as on Windows, and such names should come back intact.

ShowFileDialog currently strips every trailing '\n' and '\r' from zenity's output. It then refuses anything that still contains '\n' or does not start with '/'. That wrongly rejects a chosen file like "第一课\n练习.pdf". It also silently corrupts "notes\n" by stripping its own line end. Zenity ends the path with exactly one '\n', so I will drop only that one. When the rest still holds '\r' or '\n', the only thing that can tell one path from two is the file system. For Open the file must exist, for Folder the path must be a directory, and for Save the parent must be a directory. I check the file system only when the output has a line end, so ordinary one-line answers behave as before, and a "/tmp/a\n/tmp/b" answer that names nothing is still refused.

For the error reporting, RunFileName sets a thread_local code. It clears the code on entry. A bad OPENFILENAMEW and a failed dialog (one that has a.error set) both set CDERR_DIALOGFAILURE. A path that does not fit nMaxFile sets FNERR_BUFFERTOOSMALL and logs the size. A cancel leaves 0. The code is thread_local so it matches Windows, where CommDlgExtendedError answers for the calling thread. Tests should create real files with embedded and trailing line ends and expect them back unchanged. They should also check the three error codes after a too-small buffer, a zenity exit of 255, and a cancel with exit 1.